The programs cannot show the system print dialog through the shared dialog host, so printing would block tests on a real modal window or bypass the scripted answers. Printing needs a way to ask the user for a printer or output file. Tests must be able to script the answer or a cancel, and check how the printer was preset.

Today every message box and common dialog goes through the DialogHost interface. Its Qt implementation, QtDialogHost, covers file open and save, folder browsing and choose_colour, but nothing for printing. I want a pure virtual print_dialog that takes a QPrinter the caller has already set with paper and orientation. It returns false on cancel and leaves the chosen printer or file on the object. Passing the printer in, rather than returning a settings struct, lets QPrintDialog edit it directly. The interface header only needs a forward declaration of QPrinter. The Qt side wraps QPrintDialog, makes it application-modal like the other dialogs are probably meant to be, and compares exec() against QDialog::Accepted.

The scripted host has to implement the same method. It records the printer's preset page layout, so tests can check paper and orientation. It then takes a queued answer. A PDF path sets PdfFormat and the output file, and the preset layout is put back in case changing the output format disturbed it. A nullopt answer, or an empty queue, counts as a cancel. Tests should pin down both outcomes and the recorded preset.